The level-filling filters (box averaging, plain row conversion, the unscaled filter, point sampling and probably others) each repeat the same scaffolding: start a LevelWriter, size a one-row float buffer, loop over target rows, put each row, then finish. Only the per-row work differs, yet every function carries its own copy of the setup and its error returns. This makes the filters harder to read and invites small drift between them. The goal is for each filter to state only how it fills a row, while output, the rounding used, and the error results stay exactly as they are now.

Today box_float starts a LevelWriter with kBoxRounding and returns the writer's failure result if that fails. It then sizes a two-row decode buffer (pair) and a target row buffer (row), returning E_OUTOFMEMORY if either fails. For each target row it decodes one source row when the height is 1, or two rows otherwise. It averages two pixels when the source is one pixel wide or one row tall, and four otherwise. The row is handed to writer.put, and writer.finish follows the loop. The other filters repeat the writer and row half of this almost word for word, each with its own inner decode.

I am moving that shared half into a template, write_rows, that takes the target, the filter, a make_row(y, row) callable and a rounding table defaulting to kPlainRounding. box_float keeps only its pair buffer and passes a lambda plus kBoxRounding. I prefer a template callable over a virtual interface or a function pointer because the lambdas capture locals by reference, such as the pair buffer here and the decoded-row cache in filter_point, and the call inlines. In the lambda I also compute the left and right offsets once per channel instead of indexing through a and b pointers. The arithmetic stays the same: half of two values, or a quarter of four.

One ordering detail changes. box_float now allocates pair before the writer starts, so an allocation failure returns E_OUTOFMEMORY before writer.start is tried. I should check that this does not matter. convert_rows, filter_none, filter_point and filter_linear move to write_rows as well. Tests should confirm byte-identical levels for box on one-wide, one-tall and general sources, and that the rounding tables are unchanged. The test helpers for reading levels are being merged into one templated reader at the same time.